The standalone host's save-as only writes an untitled user preset with a timestamp name. On Windows, users expect a native save dialog: they want to choose the file name and location, starting in the user preset folder. They also want a Presets menu in the window's menu bar to load presets. A copy saved outside the user folder must not become the "current" preset, because later saves would overwrite a file the library does not list. Linux keeps its untitled behaviour.

Today `save_preset_as_untitled` captures the plug-in values, writes "Untitled <seconds>" into the user folder, then finds the written file in the library by uuid and answers its address only if the entry is a `PresetKind::User`. `PresetHooks::current` is described as set only by the save shortcuts. Windows needs a save-as that asks the user for a path. I'll factor the uuid lookup into a shared helper so both save-as variants judge the result the same way. Then I'll declare `save_preset_as_dialog`, which takes a chooser callback rather than calling a native API directly. That keeps the logic testable and platform-neutral, with the Windows build supplying the real dialog.

Order matters. I read the state under the plug-in lock before the dialog opens, so the lock isn't held while the user dithers. I create the user folder if it's missing, because otherwise the dialog starts elsewhere. Having no user folder at all leaves the dialog's starting folder to the dialog itself. A cancel, or a failed write, answers nothing. A file saved outside the user folder is written but answers nothing, so it never becomes current.

Elsewhere, the preset hooks become shared, because the window and the new Presets menu both hold them. Loads from that menu also set `current`, so the comment there needs updating. For tests, I want to pin down the following: a cancel writes nothing, a path inside the user folder returns a user URI, a path outside still writes the file but returns none, and the dialog's folder is the user folder.